The practice plan panel looks like a shell today: the plan, tuner, explorer and monitor are set up by empty stubs, and its buttons are generic fade buttons placed by the main window. The panel should really work, with its own controls. Progress should also be saved as the learner goes, so a crash loses nothing.

Right now CreateButtons makes BNext and BVonVorn as TXFadeButtons on PUeplan and sets their bounds and captions (CaptionText 18 and 17). Meanwhile SetUpPlanPanel, SetUpExplorer, SetUpMonitor, SetUpTuner, RefreshPlanPanel and BStimmClick are empty stubs. I'm moving the left column into its own file, mainwindow_panels.cpp, backed by the PlanPanel, TunerPanel, ExplorerPanel and MonitorPanel objects plus a PanelHost. The plan panel creates its own buttons, so the header changes BNext and BVonVorn to TXAquaButton pointers that start out null. If CreateButtons still built them, each button would exist twice and the types would clash. So CreateButtons keeps only a comment saying who owns them now. I also remove the stubs so the real definitions don't collide with them.

Before going further I still need to check that nothing touches BNext or BVonVorn before the panel code creates them, because they are null until then. On the list side, ListStore gains KeepSavedIn and SaveNow. AddToPlan, RemoveFromPlan and ResetLists now save right away, but never from a CD-ROM, and AddToPlan and RemoveFromPlan never when the lists were missing on disk. Tests should pin down a few things. A plan change writes both files once KeepSavedIn has been called. Nothing is written before that call, on a CD-ROM, or when the files were missing. TakeIntoPlan on a full plan returns 3 and changes nothing.